The summary tables show a power factor's Max and Min wrongly when power flows in reverse. The recorded Max and Min of a power factor are magnitudes, and only the average carries the sign of the active power. So a session that returns power, entirely or in some intervals, shows extremes that disagree with its negative average. Each interval's recorded extremes should take the sign of that interval's power, and the table's Max and Min should bound the signed values. A user checking a table against the records should then get the same figures.

Today FillCell treats every quantity alike. It takes the extremes of the recorded Max and Min series, and of the averages, through Extremes<4>. For a power factor (quantities 8 and 9) the Max and Min series hold magnitudes, so a reverse interval looks as high as a forward one. Only the Avg series carries the sign. I keep the average extremes from Extremes<2>, but the recorded extremes have to be signed record by record before they are reduced, because no reduction over the unsigned series can get the sign back afterwards.

So in the header I add a new kind of taken summary, SSignedExtremes, holding a highest and a lowest SSeriesSummary keyed by (quantity, phase). It gets its own cache m_signed and its own note set m_notedSigned, in the same pattern as the products and the effective figure, so the collecting pass asks for it together with everything else. In a reverse interval the highest signed value is −|Min| and the lowest is −|Max|, which is why the comment says a reverse interval's |Max| is its lowest. In the other file the item stores these under keys 3 and 4, next to series 0..2. The sign probably comes from that interval's P or fundamental P. That still needs a look when I wire up the collection.

While I am in this code, Product gains sums[1], the sum of X. WeightedThd then becomes the sum of THD×X over the sum of X, so a constant THD averages to itself, and a zero weight over counted records gives NaN. Tests should write sessions that flow forward, reverse and mixed (every third interval reversed). They should check the signed Max, Min and Avg the tables show for each phase slot.